The function-group titles (image drawing, matrix operations, PCA, SVD, tool functions, apps and the rest) are always shown in English, even when the program runs in Chinese with its translator installed. They are fixed in a table and bypass translation. Because the title also names the group's folder, that folder is English too. These titles should come out in the user's language, with English unchanged when no translation applies. The "Asychronize" checkbox in the functions-call dialog has the same problem and should follow the language as well.

Right now LoadGroupTitle walks the static GroupTitles table, matches the id and returns QString::fromUtf16 on a char16_t literal. Nothing in that path consults a translator. Whatever language the application is set to, the titles for ids 112 through 147 come back as the English table text, and so does any folder named after them. An id that is not in the table gives an empty QString.

I can't call tr() inside this table. It is a constexpr array of plain structs in an anonymous namespace, built before any translator could be installed, and there's no QObject class here to supply a context. The usual Qt pattern for this case is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, keep the English in the table, and translate when the title is looked up. So the text member becomes const char*, since the macro and QCoreApplication::translate both take narrow UTF-8 strings and not char16_t. LoadGroupTitle then returns QCoreApplication::translate with that context and the stored text. The titles are all ASCII, so the narrower type loses nothing.

I'm using the explicit context "FunctionGroupTitles". The same string has to appear in every QT_TRANSLATE_NOOP and in the translate call, because a mismatch would quietly fall back to English. Ids 140 and 141 share the source text "Object detection functions", so they resolve to one translation entry. That is fine because they have always shown the same title. The English source strings stay exactly as they were shown before, so an English run is unaffected.

Edge cases are few. With no translator installed, or with a message missing from the catalogue, translate returns the source text, so the output is the old English. Unknown ids still return an empty QString. The folder-naming side effect matters more. Since the title names the group's folder, the folder name now depends on the active language. I should add a comment saying so, and probably check how code that later looks up an existing folder by this name behaves after a language switch.

Beyond this file, the new strings have to reach the Chinese catalogue under the "FunctionGroupTitles" context. That means rerunning lupdate and filling in translations, and I still need to check how the project's .ts files are maintained. The functions-call dialog has a matching gap. CDlgFunctionsCall builds its asynchronous checkbox with QStringLiteral("Asychronize"), and switching that to tr("Asychronize") lets it be translated too. The source text stays exactly as it is so existing English output doesn't change. The neighbouring buttons still use QStringLiteral. Whether those should follow as well needs its own look, and I'm not widening this change to them.

A test should pin three things down. With no translator loaded, LoadGroupTitle(112) still returns "Image drawing functions". An id absent from the table still returns an empty string. With a QTranslator installed that maps a title under the "FunctionGroupTitles" context, LoadGroupTitle returns the translated text. That last check guards against the context string drifting between the marker and the lookup. Checking that 140 and 141 both come back translated would also be cheap.